When a worker cannot read a monitor's record from the store, its Done looks just like an ordinary failed check: the scheduler counts it against the monitored thing, which raises false alarms. The scheduler should be told that the call was never made and why, so the fault reaches the operator as a store problem. Separately, an alarm notification that was not delivered before the daemon stopped is lost today. The scheduler needs a way to send the notification again, without the alarm sound.

Today the protocol header describes a 16-byte frame head holding kind, ticket, value and waited, in host byte order. The send path fills byte 0 with the kind and the ticket, value and waited from offset 4. The receive path rejects any kind outside Check through Started. A Done carries only an HRESULT, a waited time and a reason, so the scheduler cannot tell "the check failed" apart from "the worker never ran the check because the record's settings could not be read". On top of that, there is no call that sends only the notification. When the scheduler starts up and finds an alarm whose notification is still due, all it could do is repeat the full alarm call.

I'll add a storeFault bool to Frame and carry it in byte 1 of the head, which is unused today. That way the head stays 16 bytes, and old frames read back as false. I prefer this to overloading the value with a special HRESULT: a real call can return anything, and the reason text already explains the fault. I'll also add FrameKind::Notify = 8 after Started and widen the receive range check to Notify. Otherwise the new frames are rejected as malformed.

On the scheduler side, Done has to report the fault to the port and must not count it as the monitor's result. At startup, Put has to schedule a Notify retry. The worker must set the flag.

Tests should cover two things: that the flag round-trips through SendFrame and ReceiveFrame, and that a store-fault Done reaches StoreFault with its reason rather than being counted as a failure.